The window tests start the demo program and the file explorer under a real X display, but they never check how those programs end. The destructor sends SIGTERM or a quit request, reaps the process and throws the exit status away. A crash at shutdown goes unnoticed, and so does a sanitizer finding, including a leak report at exit. The tests should fail when a program they ran does not exit cleanly with status 0, and the failure message should say how it ended.

Today `Child`'s destructor sends SIGTERM and calls `waitpid` with a null status, so the exit status is lost. The file-explorer helper does much the same after its quit request. It polls `waitpid` 100 times at 50ms and kills the process if it is still running. Neither path can report a crash or a sanitizer exit code. I want a `wait_exit` on `Child` that optionally sends SIGTERM first, which the toolkit turns into a quit, and then polls with WNOHANG until a deadline. If the deadline passes, it SIGKILLs and reaps the process and returns nothing. Otherwise it returns the raw status. It sets `m_pid` to -1 in both cases so the destructor does not signal a reaped pid.

Two small free helpers, `exited_cleanly` and `describe_exit`, let each test assert on the status and print a readable cause (exit code, signal, or killed). I use a timeout argument rather than a fixed loop count because the sanitizer build scans the whole heap at exit, so callers pass something generous like 30s. The file-explorer destructor also gets a longer poll, 600 iterations, an EXPECT on the status, and an ADD_FAILURE if the program never quits.

One snag is specific to the ASan build. SDL presents through an OpenGL texture and unloads the GL driver while the driver still holds allocations, so LeakSanitizer would report leaks it cannot attribute to any library. In the child, under `__has_feature(address_sanitizer)`, I set SDL_FRAMEBUFFER_ACCELERATION to 0. The pixels are the same, so the screenshot comparisons still hold. The tests should pin down that the demo and the file explorer both exit with status 0 after being asked to quit.